Two sample-bank layout tests carry clutter that makes them harder to read and maintain. The ribbon-caption test keeps a counter that it increments but never reads, and silences the resulting warning by hand. The list-alignment test copies the same spread check twice, once for entry ink starts and once for lit band starts. Each copy looks for the extremes before it checks that the list is non-empty. Please tidy both tests without changing what they accept. The tolerances stay at 4 pixels for entries and 1 pixel for bands, empty columns still pass, and a failure still names the panel and the observed range.

In ribbonCaptionsBreakBetweenWordsInsideTheirGroups, twoLines starts at zero and goes up once for each two-line caption. Nothing asserts on it or prints it, and the function ends with Q_UNUSED(twoLines) only so the compiler stays quiet. It is dead state that suggests a count check exists when none does. The cleanest fix is to drop the declaration, the increment and the Q_UNUSED together. The QCOMPARE and QVERIFY2 checks around it don't depend on it, so they stay as they are.

In listsAreAsWideAsTheirBoxWithEntriesAligned, the checkPanel lambda ends with two nearly identical blocks. Each takes std::minmax_element over a list (inks, then bands) and unpacks the result with a structured binding. Only then does it check isEmpty before dereferencing and asserting that max minus min is within 4 or 1. Dereferencing is guarded, so nothing actually misbehaves. Still, taking the extremes of a list that may be empty reads wrong, and any future change to the message or tolerance has to be made twice. I'll replace both blocks with one local helper, within, that takes the starts, a slack and a label. It returns true at once for an empty list, otherwise computes the extremes and compares the spread against the slack. On failure it emits a qWarning with the panel name, the label and the low and high values, then returns false. The call sites become QVERIFY(within(inks, 4, "entries")) and QVERIFY(within(bands, 1, "lit bands")).

I considered keeping QVERIFY2 and having the helper return a message string. That would mean building a formatted string on every call, or passing around an optional, and it makes the call sites noisier. Warning and returning a bool keeps the diagnostic next to the comparison. QTest prints qWarning output in the test log, so the failure still shows which panel, which kind of start and which range. The failing expression text now names the helper call instead of the arithmetic, which I think is acceptable. The helper captures name by reference, which is safe because it is only used inside checkPanel.

The edge cases to keep are an empty list, which passes, a single-element list, where the spread is zero, and a spread exactly equal to the slack, which passes because the test is <=. Both tests already exercise real panels and tabs, so no new test is needed. The existing runs should behave identically, with failures reported the same way apart from the message format.